The herd lists each read the animal identity file with their own hand-written loop and copy the same fields (deleted or not, present with "Sortis" off, rank, destination) into their own per-animal record. The act list and the weighing list repeat this word for word. I want them to share one way of reading identity records and one description of an animal's presence. Then the listing rules stay identical across lists, and a fix to them lands everywhere at once.

Today the act list's loader counts the readable identity records, opens a FluxEnregistrements on the identity file and walks it up to that count, stopping at the first missing record. For each record it copies the bytes into a FicheIdentite, sets supprime from the identification, and for a live animal fills present via TestPresence(f, 0), bande, destination and reserve2, then stores the four texts and keeps their start in debut. The weighing list has the same loop and the same flag fields. I'll move the shared fields into a PresenceAnimal base with a lit method that fills them from the identity record and returns false for a deleted animal, leaving the defaults in place. The loader then goes through AnimauxLus::parcourt with both extra-file flags off, since only identities are needed, instead of keeping its own stream. Each list's Animal derives from the base and keeps only its extras, here reserve2, acte and the two offsets.

Edge cases need care. The old loop broke at a missing record. In the new callback a null identity only skips that call, and whether parcourt stops there or carries on needs a look, because list positions must still match record numbers. The capacity reservations still use the readable count. A test should pin down three things. A deleted record yields supprime set and no texts. A live one carries present, bande, destination, reserve2 and its texts. Animal n still maps to identity record n.